In the terminal settings interface, rows that take typed text (PSEditTextCell, such as a name or a figure) can't be edited. Pressing Enter on one just taps it like any other row, so the user can never set or change the value from the terminal. I want Enter on such a row to open a one-line editor at the bottom of the screen. Typing should replace the value, Enter should set it and Esc should cancel. The hints and help should say so. The GUI front end should get the same ability, so both front ends can change text settings.

Right now `tapSelected` checks that the selected line is selectable and calls `tap` on its row whatever the cell type. `handleKey` sends keys to the prompt, the help or the page handlers, and `handleHit` closes a prompt or the help when something is clicked. The controller has no state for "the user is typing", so a PSEditTextCell row has no path to `enterText`. That is the whole gap. The navigator can already take text for a row, but the terminal never collects any.

I'll model the editor like `prompt_`, as an optional member holding the row, the typed text and a cursor. I'll store the text as a `std::u32string` so the cursor, Backspace, Delete, Left and Right each move by one code point, and a multibyte character can't be split in the middle. `TerminalKey::character` looks like it already carries a code point, so inserting it directly fits. The page wants UTF-8, so the struct gets a `utf8(from, length)` helper built on ICU's `fromUTF32`/`toUTF8String`. It clamps `from` to the text size, so the view can ask for a slice while it scrolls the text without going out of range. Another option is to keep a UTF-8 `std::string` and step over bytes, but that would scatter boundary arithmetic through both the key handling and the drawing code.

In `handleKey` the editor has to be checked before the prompt and the help, so every key goes to it while it is open. In `handleEditorKey`, control characters (below 0x20 and 0x7f) are dropped, Home and End jump to the ends, and Esc discards the editor. On Enter I move the editor out and reset `editor_` before calling `enterText`. Entering text may rebuild the page or refuse the value, and the controller must not still be in typing mode when control comes back. The editor opens empty rather than filled with the current value. Typed text replaces the value, and the row's placeholder shows while nothing is typed.

Edge cases. A mouse click should close the editor the same way it closes a prompt, so `handleHit` clears all three. In `follow`, the page can change underneath the editor because of navigation or queued work. If the editor's row no longer belongs to the page now shown (`row->target() != page`), the editor has to go, or Enter would write to a row that isn't on screen. Resize still returns early and is left to the caller.

Other parts have to change with this. The view needs an `editor()` accessor so it can draw the editor line in the status bar, with the label, the placeholder, scrolling text that keeps the cursor visible, and the "Enter Set  Esc Cancel" keys when there is room. The hints should say "Enter Edit" on a text row, and the help table needs the new keys. The GTK window gets an `AdwEntryRow` for these rows that calls the same `enterText`.

Tests should cover these points. Enter on a text row opens an empty editor and does not tap the row. Characters are inserted at the cursor, including non-ASCII ones, and Backspace and Delete remove exactly one code point. Control characters are ignored. Esc leaves the value unchanged. Enter passes the UTF-8 text to `enterText` and `editor()` is empty afterwards. A click closes the editor. Following to another page drops an editor that was opened on the previous page.